A "file" command whose path contains "$$$" or "***" does not survive being written and read back. Today the path is cut at the first such marker, so it comes back truncated. A module may also be read from stars inside an opened file's name in the title. Any path should round-trip whole. A "***" should mark a module only when it comes before the first "$$$".

Today TFileCommand::Text writes "file PATH ***MODULE $$$TITLE" and Parse takes the path as the trimmed text before the first "$$$" or "***". So a path that holds one of those markers is cut short. Parse also reads the module as the text after "***" up to the following "$$$". If the title holds a file name with stars, that probably lets a "***" after the first "$$$" be taken as a module. I escape in the path rather than pick other markers, because existing commands must keep parsing. Text writes "$$$" as "$$&#36;" and "***" as "**&#42;". An "&" that starts such a reference becomes "&#38;", so a path that already contains "&#36;" reads back literally. Parse unescapes the path, and it takes a module only when "***" precedes the first "$$$".

Tests should pin down several cases. Paths with "$$$", "***", runs of "$$$$" and "****", and literal "&#36;&#42;&#38;" must all come back whole. A plain "&" or "$$" must stay unescaped, and "&#37;" must be left alone. A title holding "***" must not set HasModule. The header comments need to describe the escaping and the stricter module rule.